The time-of-use and trace code reaches into the setup page's framework for generic helpers: numeric entry checks, tenths encoding, write frames and function codes, reply words, modified-marking, and field watching. Other pages should be able to share these without depending on the setup page. The helpers should live in a common pages area with unchanged behaviour.

Today the TOU editors call config::isNumericEntry in checkBillDate and checkUnitCost. That pulls in config/setup_framework.h, a setup-page header, just to check whether text is a number. The periods, transfer and trace code do the same for encodeTenths, buildWriteFrame, FnWriteRegisters, FnVendorWrite, replyWords, markModified and watchField. None of these helpers belongs to the setup page. I am moving them into a pages namespace, split by purpose into pages/entry_checks.h and pages/confirmed_write.h, with pages/values.h in place of config/setup_values.h.

In this file that means swapping the include and changing the namespace on the two isNumericEntry calls. The messages, the "1" and "0" fallbacks and the 1–31 and below-zero bounds stay as they are. I still need to check whether this file needs both new headers or only entry_checks.h. Every other config:: caller has to move too, or the build breaks. The existing tests for checkBillDate, checkUnitCost, encodeRate and the write frames should pass unchanged, which shows the behaviour is identical after the move.